When a save state, screenshot or movie cannot be written, the failure is reported badly. A data folder that was refused for being too long, or a joined path that got cut, can still end up writing a file under a different name. An empty HOME also makes files land in the root. The messages seldom say why a write failed. Writing should refuse such paths and give the file layer's reason.

Right now the writers call path_join, and only the screenshot code ignores what it returns. Take screenshots: path_join's result is dropped and the PNG goes to whatever path ended up in the buffer. If states_dir or movies_dir is empty because a data folder was refused for its length, the name joins onto nothing and the file goes somewhere unintended. home_dir counts an empty HOME as set. path_make_dirs returns 0 without a useful errno, and when mkdir fails with EEXIST it just falls back to path_is_dir.

I'll declare one joining helper for writers, path_join_for_writing. It fails with ENAMETOOLONG when the folder is "" or the join would be cut, and it leaves the bare name in out so messages have something to show. Each caller could check these cases itself, but one shared function keeps them all consistent. path_make_dirs must set errno: ENAMETOOLONG for a path that is too long, and ENOTDIR when EEXIST means a non-folder is in the way. The errno from mkdir must be saved before the retry with path_is_dir runs. I'm also adding path_exists, which uses lstat and treats broken links and unreadable nodes as existing. home_dir must reject an empty HOME. The slot, screenshot and movie code then pass errno text into their toasts. Tests should cover an empty folder, an overlong join, an empty HOME, and a file sitting where a folder should be made.